The rename loop reads the same edit fields once for every file name. Each read searches all named controls and converts the field's text to UTF-8 again, which is wasted work on long lists. Field reads should be cheap and still always return the field's current text.

Today `text()` goes through `edit(control)`, which looks the name up among all controls in `named_`, and then converts the `QString` with `toStdString()` on every call. I want to keep a UTF-8 copy of each edit field's text in a map, filled in `add_edit`. `text()` then just returns that copy, and throws `no_such("edit field", …)` for a name that has no copy. I use `std::map` with `std::less<>` so I can `find` with a `string_view` without building a string. Because map entries stay at a fixed address, the lambda can hold a reference to its own entry.

I listen to `textChanged`, not `textEdited`, so that `setText`, `set_text`, undo and backspace also refresh the copy. The copy's slot is connected right after the field is created, so it is probably the field's first slot. When the limit handler rewrites a clamped value, the inner signal updates the copy again.

The test should check that the copy matches the field after typing (including non-ASCII), `setText`, backspace, undo, clamping "9" down to "6", and a long `set_text`. It should also check that reading a button name or an unknown name still throws `invalid_argument`.